When the phone book or notebook window is left open and the user returns to the open/create screen and opens or creates another budget file, those windows keep showing the previous file's phone entries and note text. The next save or edit-store copies that stale content into the newly opened file, which silently corrupts it with another file's data. Windows that stay open across a file switch should show the file that is now open, and nothing from the earlier file should reach the new one on saving. The unsaved-changes state should stay as opening or creating left it.

Right now, LoadDataFile and CreateDataFile replace the record in AppContext and call refreshHomeLabels, but nothing tells the open tool windows. The phone book's List and the notebook's txtNote keep the last file's contents. When storeToolWindowEdits runs before a save, it writes those widget contents back into app.data. So the old file's notes and phones end up in the new record. The fix has to push the new record into the windows at the moment the record is replaced.

AppHooks already gives AppContext a way to reach the tool windows without depending on them, through storeToolWindowEdits and closeNotebook. I'll add a third hook in the same style, refreshToolWindows, plus a null-checked wrapper on AppContext. Both file functions call it right after refreshHomeLabels. ToolWindows installs it and clears it in its destructor, like the others, and its handler calls Update only on windows that are open. Closing the windows on a switch would also stop the leak, but it would be rude to a user who left them open on purpose. Fixing it only at save time would still leave the wrong content on screen.

Edge cases: closed windows must stay closed and untouched, which is why the handler checks isOpen. CreateDataFile sets DataChanged to true after clearing the lists, so the refresh comes before that and must not change the flag either way. For a load, the flag should stay false. Refreshing the widgets probably must not mark the data as changed; I need to check that frmPhones::Update and frmNote::Update don't fire change signals that set it.

The unit test should check several things:
- After a create, both windows are still visible with an empty note and list, and storeToolWindowEdits leaves data empty.
- After loading a saved file, the note and list match that file, and DataChanged stays false.
- The hook-lifetime test confirms refreshToolWindows is installed and cleared, and that calling it with no hook is harmless.